In the pastel stamp search, small stamps are nearly always rejected. Even so, each rejection reads the per-pixel distance bytes. For a large picture those bytes do not fit in the cache, so every small stamp tried costs a cache miss before it is turned down. We want a cheap conservative bound on the error a stamp could remove, drawn from data small enough to stay cached for a whole picture. It must stay correct as the drawing changes, including when a round stamp refreshes its rows over uneven column ranges and when stamps hang over the picture's edges.

StampSearchTargets keeps a byte of distance per pixel, laid out in 8 x 8 tiles in a LargePageBuffer. MaskedDistance sums them under a stamp's ink mask so that small stamps can be rejected quickly. At random places that is a cache miss per try. A 12-megapixel picture's distances are megabytes, but one byte per 16 x 16 square (kMaxTile) comes to about 47 KB. If the largest distance in every square the stamp's counted ink reaches is too small to matter, the stamp can be dropped without touching the distance buffer. I'll add MostDistant(left, top, columns, rows) for the caller in the pastel run. It uses it only when the counted ink spans at most 16 columns and rows, so countedInk_ must be tracked there too.

The maxima have to follow every Refresh. I won't recompute them per row inside RefreshRow, because that would rescan the same squares many times. RefreshRows instead collects the smallest `from` and largest `to` over the rows it actually refreshed. It then calls RefreshTileMaxima once over [first, end) x [top, top + rows). If no row is clipped in, first stays at width_ and end at 0, so the rectangle is empty and it returns early. The whole-rectangle Refresh needs the same call as well. RefreshTileMaxima rescans the two-by-two 8 x 8 distance tiles that make up each touched square as whole 64-byte blocks. That works because bytes of pixels beyond the picture stay 0. The loops must stop at the last real tile row and column. It does nothing unless distances are tracked, and TrackDistances turning on probably needs a full rebuild of the maxima; I still need to check that path.

In MostDistant, a rectangle of at most 16 pixels a side after clipping spans at most two squares each way. That gives four loads and no loop. Larger rectangles fall back to a loop. A rectangle that lies wholly outside the picture returns 0.

The test should compare MostDistant with a brute-force maximum over every pixel of the reached squares. It should use sides of 1, 4, 16 and 30, at positions stepping past every edge. The drawing should be settled close to the source so the maxima are small and meaningful. Then it should apply disc-shaped stamps through RefreshRows, with empty first and last rows and placements over each edge. After each one it checks Version, the bits, the distances and the maxima again.